Rendering the Mandelbrot picture is slow in its dark regions. Every point inside the set runs its escape loop all the way to the iteration limit before it is classed as inside. Points inside the set should be recognised sooner, and the image should stay the same.

Today Escape iterates z² + c, returns a smooth count when the orbit escapes, and otherwise falls out of the loop after `limit` steps and returns -1. Interior points account for most of the run time, because each one always costs the full limit even though its orbit has long since settled into a cycle. I could add a cardioid and period-2 bulb test based on c, but that only covers the largest interior regions. Brent-style cycle detection handles any period. I remember one orbit point and compare each new z against it within 1e-13. The remembered point is refreshed at n equal to a window that starts at 8 and doubles, so longer cycles are still caught eventually.

The tolerance is tight, so escaping points near the boundary should not be misread as inside. A test should check that known interior points such as c = 0 and c = -1 return -1 well before a large limit. It should also check that escape values for exterior points do not change.